When the folder that should hold fzarc.ini cannot be created at start-up (for example, because a file sits where the folder belongs), the program currently fails with no clear word to the user. It should instead show a message saying the settings folder cannot be made, with the path and the reason, and then end cleanly.

Right now main calls std::filesystem::create_directories on sysutil::settingsFolder() whenever it is non-empty. That is the throwing overload, so any failure, such as a path component that is a plain file or a folder without write permission, escapes as an uncaught exception before any dialog exists to explain it. It also works on the raw std::string, not a UTF-8-aware path, which probably mishandles non-ASCII folder names on Windows. I want the step in the app layer next to Main, taking the Dialogs interface so it can be driven through the fake dialogs.

The new helper returns true for an empty folder or one that already exists. Otherwise it creates the folder using the error_code overload and sysutil::pathFromUtf8. On failure it shows a Critical message with the folder and sysutil::describeError, then returns false. main calls it before Main and exits with 0 when it fails, which is how a cancelled first run already ends. A test should pin down two cases: a nested folder is created, and a path under an existing file yields false with exactly one Critical message starting with the agreed text.